Shapefile import loses digits in two places. Wide whole-number columns, more than 18 digits, always come in as reals. So a 64-bit count that our own export writes, such as 9223372036854775807 or -9223372036854775808, does not survive a round trip. Fractional columns with many decimals, as GDAL writes a Real (24 wide, 15 decimals), come out cut short, probably at six decimals. Whole numbers should stay exact integers wherever every value in the column fits 64 bits. Fractions should keep every digit, in the stored value and in the text the attribute shows.

The importer decides a numeric column's SQLite type from the .dbf header. In the existing test, a whole-number column of 12 digits becomes an integer, while one 20 wide becomes real no matter what it holds. Up to 18 digits any value fits a signed 64-bit integer. At 19 or 20 characters it may not, so the code plays it safe and makes such columns real. That costs the widest values the export itself produces: a field of type 1 and width 20 holding the 64-bit extremes comes back rounded. The export round-trip test should insist that quote(Count) returns 9223372036854775807 and -9223372036854775808 exactly.

Width alone cannot settle this, so I want the choice to depend on the data. A wide zero-decimal column becomes an integer only when every value in it parses into the 64-bit range, and real otherwise. I can see two alternatives. Making every wide column an integer would overflow on values like 12345678901234567890. Keeping every wide column real is today's loss. Deciding per column, not per value, keeps each column to one type, so typeof stays the same down a column. For that reason the Huge column in my test has a second row holding just "1", and that row must still read as real, because the first row overflows.

The edge cases sit at the range ends. Adding one to 9223372036854775807 must overflow cleanly, and -9223372036854775808 needs its sign to take the twentieth character. Parsing has to catch range errors without wrapping or saturating silently. Empty or null cells must not turn a column to real, and they should stay null, as the neighbouring checks already expect. For the test I write those two extremes into a raw Max field after the usual helper has run, writing the field directly. The helper probably formats values on its own, and I want the file to hold exactly those digits.

For fractions, the stored double should be exactly what the text parses to. The text a node shows should be the shortest text that reads back as the same double, such as 3.14159265358979 and 1e-07. The existing Part column, with 4 decimals, still reads 1.500000 and -0.062500. So only columns with more meaningful decimals than six-place formatting can show need the full text. I want that existing expectation to stay as it is rather than change everything at once.

This reaches past import. Once fractions can carry every digit, reading an object back and saving it again must not narrow them. A companion attributes test covers that: values such as 0.30000000000000004, 2/3 written by another program, and 1e-07 typed on a node. It reads each back, changes another field of the object, saves, and checks that the doubles in the file are unchanged. Whatever formats attribute text for reading rows and nodes probably needs the same round-trip formatting.

The tests should pin down both what the user sees and what is stored. GetAttributeText gives "3.14159265358979" and "1e-07" for the Fine column. quote(Fine) in _MapMetaData gives "3.14159265358979" and "1.0e-07", which shows the values are stored as reals with nothing lost. For the wide file, typeof and quote per row, ordered by mapeID, should show integer Id, real Huge and Part, and the exact integer extremes in Max.